When a recording starts, the unit's stores are emptied one input after the other. If the unit stores a sample between two of those emptyings, only the inputs emptied first hold it. This is more likely when an acknowledgement is lost and its request is sent again. The recording then begins with the stores out of step, and rows can mix values from different sampling times. The start of a recording should leave every row holding a single sampling time. A sample taken before the recording began should not be reported as dropped.

After a successful start, RecordingCommand clears InputRead for the test, resets Level to a fresh LevelProgress, and sets NeedsLevel to false. That rests on the claim in the existing comment that the stores are empty and level once they have been emptied. The emptyings are separate requests, though, one per input. A sample stored after the first input's store is emptied but before the last one is reaches only part of the inputs. A lost acknowledgement widens that window, because the request goes out again. Nothing then levels the stores, so each row after that pairs values of different samples.

The code already has a levelling path: LevelStores, driven by NeedsLevel and the LevelProgress state. The simplest fix is to ask for levelling at the start instead of writing a new mechanism. I set NeedsLevel to RecordedInputs(rec) > 1, because with a single input there is nothing to bring level. The catch is accounting. When LevelStores finishes, it adds the largest entry of p.Off to SamplesDropped. At the start, the extra values were stored before the recording began for the inputs emptied last, so they were never part of this recording and are not losses. I add an AtStart flag to LevelProgress, set it after the reset at start, and make the finished levelling count 0 dropped when it is set. The flag goes away with the existing `p = LevelProgress{}` reset, so later levellings count as before.

Some questions remain. If no stray sample arrives, the levelling should find nothing to take off. Whether it costs extra requests, and how that interacts with Doubt or the Emptied flag, probably needs a look in LevelStores.

The test runs three cases: a sample after the first emptying of two inputs, the first emptying's acknowledgement lost, and three inputs with a sample between the second and third emptyings. Each case then stores numbered samples and drains the stores. It checks that every row holds one sampling time, that the last row is sample 12, and that SamplesDropped stays 0.